Every desktop-driven program test repeats the same setup by hand. Each one makes fresh settings, temp and output folders, points TEMP at the temp folder for the script run, and restores it afterwards. The copies can drift apart, and a new test has to re-copy the boilerplate. The tests should share one setup that gives every script run an isolated world.

Right now the packaged-program test, like the real-program test, does the same steps inline. It calls testsupport::freshSettingsFolder, creates "program-temp" and "program-out" with freshFolder, and saves the current TEMP. It sets TEMP to the encoded temp path, calls runOnDesktop with the script and the out folder, and restores TEMP. Then it asserts the run finished. The only thing that differs between the tests is the script name, so this belongs next to runOnDesktop in the shared desktop helper header.

I'll add a small DesktopRun struct carrying finished, temp and out. A runInFreshFolders(script) helper does the whole sequence and returns that struct. The header then needs QFile and the testenvironment include. TEMP is still restored before the helper returns, whether or not the script succeeded, because the ASSERT happens only after the helper finishes. The tests keep their temp and out names as references into the returned struct, so the checks below stay untouched. The existing assertions on events.log already pin the behaviour down, and they should pass unchanged.